The navigator is bound to a whole guard-flags structure even though the only thing it touches is the window's allowChanges guard. Its constructor therefore demands more than it needs, and its tests have to build and reset that structure just to exercise the arrows, Tab and Shift+Tab. I want the navigator to depend on the allowChanges guard alone, with unchanged behaviour. The guard must still be cleared while its own selections land in the editor and must still survive an outer operation that already holds it. The touched files should also follow the project's brace and line-wrapping style.

Today Navigator keeps a reference to a GuardFlags object and reads and writes flags.allowChanges around its programmatic selections. The header says it "keeps the guard discipline" without naming what that is. The test fixture mirrors this coupling. It holds a GuardFlags member, resets it with GuardFlags{} in init, and every hook lambda and assertion reaches through flags.allowChanges. Even the panel simulation in guardKeptByAnOuterOperation builds a FlagClear on flags.allowChanges. So the one bool that matters is always reached through a struct that probably carries other window state the navigator has no business seeing.

The fix is to narrow the dependency to exactly what is used. The constructor takes bool &allowChanges, and the class stores that reference in place of GuardFlags &flags. The forward declaration of GuardFlags in the navigator header goes away. The header comment now says plainly that the operations clear the window's allowChanges guard while their own selections land in the editor. FlagClear already works on a plain bool reference, as the test shows. The source file and the test therefore only need the header that provides FlagClear, not the guard-flags one.

I considered two other routes. One keeps the struct and passes a pointer. The other adds a guard callback to EditorPort, since that struct already wraps the editor in std::function members. A callback would hide the flag even further, but it would not fit FlagClear, which needs an lvalue bool to clear and restore. A plain reference matches that RAII helper and what the window already owns, so bool & is the smallest honest interface.

The nesting case is the one to keep intact. When the synonym panel has already cleared allowChanges and then calls nextClicked and nextS, the navigator's own clear must restore the value it found, which is false, not force it back to true. guardKeptByAnOuterOperation checks exactly that. The flag stays false inside the panel's scope and becomes true only when the panel's FlagClear ends, and only "track guarded: two" is recorded. Lifetime matters too. The navigator now holds a reference to a bare bool, so that bool must outlive it. In the test it is a fixture member, and the navigator is created in init and presumably deleted in cleanup. In the window, the member passed in should likewise live as long as the navigator. That construction site, and any other users of guardflags.h, still need a look so that everything compiles against the new signature.

In the tests, init resets allowChanges to true before creating the QTextEdit and passes the bool straight to the Navigator. The loadStepDocks and trackCursor hooks record "open" or "guarded" from the bool, and the cursorPositionChanged connection logs it into guardAtCursorSignal. The assertions should keep pinning three things. No cursor signal during a programmatic selection sees the guard open. The docks hook runs guarded, while tracking after word steps runs open. The guard is back to true at the end of every path, including failed steps at the document ends.

While touching these files I am also applying the project's formatting rules. Class, struct and enum braces move onto their own lines, and one-line function bodies in the navigator source are expanded. Test data rows and the sentenceAround ternary are rewrapped. None of this should change behaviour, and the existing data-driven rows should pass unchanged as the check.